Nothing outside the main window can follow a verification run today. Its start, each printed point and its end, whether it completed or stopped, reach only the memo text. Something that keeps a record of runs needs these as they happen. It also needs the points as structured values, the protocol of that run alone, and the port the window connected through.

Today the controller only raises OnViewChanged for view-state changes. The run's points exist only as text lines that TVerificationRun adds to the memo. A second run repeats the header after an empty line, so the memo holds every run, and a recorder cannot tell where the current one begins. I want the controller header to expose an OnRunEvent with started, point and ended. The run object raises its own OnStarted/OnPoint/OnEnded, and the controller's constructor forwards them. When a run ends, the controller stores whether it completed so RunCompleted() can answer afterwards. If it did not complete, the stop reason stays with StopReason().

For the protocol, I record runFirstLine_ in StartRun. It is 0 for the first run; for later runs it is the memo size right after the blank separator line and before BuildHeader, so the slice begins with that run's header. RunProtocol() returns the lines from there on. If the index lies at or past the memo's end, it falls back to the whole memo. PortName() keeps the text captured in Connect, because the combo box may change later. A test should pin down that the second run's protocol starts at its header. It should also check that a stopped run reports not completed and a finished one reports completed. Finally, each point event should come with the matching last entry of RunPoints.